The parameterised test for exports that stop early is not reliable on Windows. For the cases that keep a table open in exclusive mode or hold the work folder's lock, the test photographs the data and work folders while that hold is still in place. It also builds the expected messages from paths rendered differently from how the program prints them. The test should check the same things as now on every platform: the message, untouched folders and nothing left open. It should do so without reading files another handle has locked, and with paths written the way the user sees them.

Today each `CasoFallo` has one callable, `preparar`, with two jobs. It spoils the prepared folders by removing or rewriting a file, and it returns a `shared_ptr<void>` that the test keeps alive during the run. That returned value is `nullptr`, an exclusive `tt::dbf::Table`, a `FolderLock`, or an `EntornoTemporal`. The test calls `preparar` inside the inner scope and takes both `Snapshot`s right after it, while whatever it returned is still held. It compares the snapshots inside that scope too. So for the `TablaBloqueada` cases and `OtraEjecucionEnLaCarpeta`, the test reads every file in the work folder while one of them is opened exclusively, or while the folder lock is taken. On Windows, reading a file another handle holds exclusively probably fails. That failure has nothing to do with the export under test.

The fix is to take the two jobs apart. One callable, `estropear`, only spoils the folders and returns nothing. A second, `retener`, returns what must be held and defaults to a lambda returning `nullptr`, so most cases don't mention it. The test spoils the folders, photographs them, and only then enters the scope where it acquires the hold and runs the export. The folder comparisons move after the scope closes, once the table or lock is released. I considered keeping one callable and only moving the snapshot calls. That fails because the spoiling and the hold happen inside the same call, so no point exists between them where a snapshot could go. Separate fields keep that order explicit. Comparing after release also means any lock file that `FolderLock` may leave behind while held should be gone again. That still needs checking against how `FolderLock` cleans up.

Since `retener` sits last in the aggregate, cases that need it must spell out `soloElPrincipio` and `desenlace` with their current values. For `TablaBloqueada` that is `false` and `Desenlace::Finalizado`; for the folder-lock and `SOURCE_DATE_EPOCH` cases it is `true` and `Desenlace::Finalizado`. Those cases pass a small `Nada` function as `estropear`. The helpers `Quitar` and `Escribir` existed only to return `nullptr`, so they go, and the lambdas call `fs::remove` and `WriteFile` directly. The `PeriodoMalFormado`-style case that rewrites the tables just drops its `return nullptr`. I'll also add `<utility>` for the `std::forward` in `Retener`.

The second problem is `Ruta`, which builds expected messages with `path::string()`. On Windows that conversion probably uses the narrow code page and native separators. The messages are UTF-8 and likely go through the project's display-path helper. I'll make `Ruta` use `tt::platform::DisplayPath`, so the expected text is built the same way the product builds it. The test then stops depending on how the temp folder is spelled. Whether every message in the export path really uses that helper is worth confirming.

Alongside this, `EntornoTemporal` reads the previous value with `std::getenv`, which MSVC warns about. It should read it through a helper that uses `_dupenv_s` on Windows and `getenv` elsewhere, and copy the value before freeing it. The summary counters in the export code move from adding booleans to explicit increments inside the null checks. That keeps the same counts and avoids bool-to-int arithmetic warnings. Another test file gains `<cctype>`, which it probably uses without including.

What the suite must pin down stays the same. Each case produces its message, or its start when `soloElPrincipio` is set. The data and work folders are byte-for-byte what they were before the run. Every table the run may have opened can be reopened, and the work folder's lock can be taken again. The new part is that the folder checks run only once no handle from `retener` is alive.